A single slow or greedy alarm expression can still harm the whole acquisition process. The in-process watchdog stops script loops, but not native work such as joining a huge array. Such work keeps running past the tick's bound, and an expression that allocates a lot grows this process's own memory. While a batch runs, web calls for alarm states can come back with "Alarms Mutex error". I want bad expressions cut short and treated as script errors, so they count as true, without the process's memory growing. The other alarms must still get correct states, the next tick must evaluate normally, and web calls must keep answering during a batch.

Today `AlarmEvaluator::evaluate(scripts, boundMs)` hands a batch to an evaluator thread in this process. It pre-fills every result with true and waits on a condition until the batch is finished or the deadline passes. A late batch is marked abandoned and logged as "not evaluated in time", with the unfinished results left as true. The watchdog only runs when a script lets events in, so it can stop `for (;;) ;`. It cannot stop a single native call like `new Array(30000000).join(...)`, and nothing can take back the memory such a call allocates. The caller also blocks until the deadline. From the web-call symptom, the alarms lock is probably held for that whole wait, which is why `getAlarmsStates` reports the mutex error.

A thread cannot be killed safely, and a longer bound only moves the problem. So the evaluation goes into a child process that can be killed, and whose memory is capped well below this process's. The other side of this work already has `WorkerProcess` with `call` and `abort`. The evaluator then splits the scripts into chunks, sends each chunk to the child, and gets back one byte per script: false, true or aborted. Aborted counts as a script error, and a script error counts as true. A call's time limit scales with the number of scripts in it, plus some slack for starting a child. If the child dies, only its chunk has to be redone or marked aborted, and the next call starts a new child. Evaluation also becomes asynchronous through `submit` with a completion callback. The tick hands over its scripts and releases the lock, and the results are applied later through the main thread's events. That is how web calls keep answering.

Several other pieces have to change with it. Each test binary has to be its own child: when `argv[1]` is the worker argument, `main` serves as the worker instead of running the tests. That replaces `QTEST_GUILESS_MAIN` here and in the poller test. The destructor clears the queued jobs, aborts the child, and waits longer for the thread. Aborting ends the call under way at once, and a call that starts after the kill is still bounded by its limit. The bench has to measure a tick until its results are applied, not only the hand-over.

In this test file, `tick()` can no longer assume the states are set when `checkAlarms` returns. It has to process events until the alarms report they are no longer evaluating. I give that a generous 60-second timeout because thirty aborted loops take many watchdog periods. In worker mode the memory limit is set to 128 MB, so a memory hog hits it long before its time limit.

The tests need to pin down three things. First, a slow false expression and thirty aborted loops each become state 1, while "1 > 2" and "2 > 1" next to them still come out 0 and 1. Second, a hog gated on `{1$3} > 0`, which would be false if it ever finished, comes out as an error (state 1). I read VmHWM from /proc/self/status before and after that tick and require the peak to grow by less than 256 MB. After the values drop, the next tick has to move the hog and the value alarm to state 2, which shows a fresh child evaluates normally. Third, a reader thread polling `getAlarmsStates` every 20 ms while ten loops run must never see the mutex error, and the always-true alarm must end up active.

One edge case is the first tick, which also has to start the child. That time sits inside the per-call slack and shows up in the bench's first tick. Another is the reader thread: it has to be running and getting answers before the tick begins, or the no-busy check proves nothing.